The program's shared state is a single flat bag that mixes installation settings, the roster, the current pupil's session, the level catalogue and the sound table. Every routine takes the whole bag, so it is hard to see what a routine reads or writes, and several fields wrap plain strings, flags and colours in accessor types. The state should be grouped by concern, with plain types where a plain value is enough, so routines take only the parts they use. The name-selection window tests must keep checking the same behaviour against the regrouped state.

The name-selection window tests reach straight into one flat state object. They set `dataRootFolder`, `dataFolder`, `schoolYearStartMonth` and `schoolYear` to point the fixture at a roster. They read `gradeFilterText`, `currentPupil`, `pupilName`, `pupilGrade`, `pupilStartTime`, `levelCount` and `levelNames` to confirm a choice. They unwrap `dataRootFolder.Text()`, `pupilGrade.Text()` and `seasonColour.Number()`, and they cast the test's layout number to `int16_t` for `developmentLayout`. Seeding demo history means building a second flat state and passing the whole thing to `ReadRoster` and `SeedDemoHistory`.

The core code is being split up. Installation paths and settings, the roster view, the pupil session, the level catalogue and the sound table become separate parts of one application state. `SetUpPathsAndSettings` still takes the whole state. `ReadRoster` now takes the installation and roster parts, `SeedDemoHistory` the installation and catalogue parts, and `SetSeasonColour` only the installation part. Folder paths become plain strings. `DevelopmentLayoutFor` returns a bool, and `developmentLayout` becomes a bool to match. The season colour probably becomes a plain numeric type, so `VbColour` can take it without a cast. `schoolYearStartMonth` stays wrapped, since the installation tests still call `.Number()` on it, so assigning 4 here needs no change. These tests no longer compile against the flat names, so I have to move every access to the part that now owns the field.

I am only re-routing these tests, not rewriting them. Each assertion keeps its value and meaning. Only the route to the field changes, and the `.Text()` and `.Number()` unwraps go where the type is now plain. `pupilGrade` compares directly to "小３". `levelCount` and `levelNames` move to the catalogue part. `gradeFilterText` and `schoolYear` move to the roster part. `currentPupil` and the other pupil fields move to the session part. I also include the header for the new state explicitly rather than rely on it arriving through another include. The demo-history fixture builds a separate state with `SetUpPathsAndSettings`, then hands the relevant parts to `ReadRoster` and `SeedDemoHistory`. It runs in its own scope, as before, so the window under test sees only what is on disk.

The development-layout data rows carry an integer `layout` and check `Picture8` visibility against `layout == 1`. With a bool field I set it from `layout != 0`. That matches the rule as long as the rows use only 0 and 1, and I should confirm that is still the case. The test that sets `programFolder` before `SetUpPathsAndSettings` now writes it into the installation part. `SetUpPathsAndSettings` overwrites that field anyway, so the earlier assignment stays harmless.

The missing-roster message check builds the expected path from the data root plus "新名簿.txt". With a plain string the concatenation is direct, and the test must still find that full path inside the notice. `WriteRoster` builds the same path the same way, so the written file and the expected message cannot drift apart.

What the tests should still pin down is unchanged. The filter combo lists the twelve entries in the same order and shows "全学年" by default, and the grade filter text follows it. Confirming the dash line leaves the pupil at 0 and stays on the selection screen. Choosing 江口 sets pupil 123 with the right name, the grade 小３, a start time of 10:30:16, four levels and the label for level 4. The window background equals the season colour. A failed roster read is reported once, naming the roster path. Other tests that touch this state, such as the standards editor, need the same re-routing and already have it.